The startup bench prints one number for the single-window check, so when it is slow I can't tell whether the socket path, the start lock or asking for a running window is to blame. The start path is also changing how it takes the start lock, and the bench should time the lock a start now uses, with the old lock-file approach beside it for comparison. Separately, the accessibility step's first-time figure includes building the main window and Qt's one-time setup, which overstates what accessibility itself costs. I want each cost reported on its own.

Right now `one_window_check` builds the socket path with `lexra::InstanceSocketPath()`, takes a `QLockFile` on that path plus ".lock" with `tryLock(10000)`, and sends a raise request through `lexra::SendToRunningInstance`. `Measure` reports the first run and the median of 20 more, but only for the whole block. The start now takes its lock through `lexra::StartLock`, which probably avoids the write and flush that `QLockFile` does. So the bench is timing a lock that a start no longer takes.

I'll keep `one_window_check` as the whole step, but build a `StartLock` from `QFile::encodeName(path + ".lock").toStdString()` with the same 10000 wait, so it matches what a start does. After it I'll add indented part steps: `socket_path`, `start_lock`, `ask_window`, and `(QLockFile)` for the old way. The other parts reuse one `socketPath` computed once outside the lambdas, so each part times only its own work. The old-lock part uses a different file name, ".lock2". I think it has to stay off the file `StartLock` uses, since the two may not read each other's lock file. Both locks are scoped to the lambda, so every run takes the lock and releases it. That matters for the median, because a lock still held from the previous run would make the next run wait for up to 10000. The early return on an empty path stays on the whole step only. The parts assume the prepared environment gives a real path, which I believe the startup_steps script sets up, but that is worth checking.

The accessibility step builds the window lazily, through a static pointer, on its first call. Its first-time figure therefore includes the first `MainWindow` ever built, which pays for fonts and style setup. `window_built` runs after it, so its first-time figure looks cheaper than a real start. I'll move `window_built` ahead of accessibility, so the one-time Qt cost lands where a start actually meets it. Then I'll build one `MainWindow` on the stack, outside any timer, and have the accessibility lambda capture it by reference. That also removes the leaked heap window.

`InstallAccessibleFactory` is still called on every accessibility run, as it is now. Its first call is part of the first-time cost, but I need to confirm that repeated installs don't pile up factories and skew the median. The header comment has to describe the new parts and the older lock. I also need `QFile` and the start-lock header included. `QLockFile` stays, since the comparison step still uses it.

To check the result, a run of the prepared bench should print the whole step followed by its four parts. `start_lock` should come out well below `(QLockFile)`. No lock file should stay held afterwards, which I can confirm by running the bench twice in a row without any 10-second stall. `accessibility`'s first-time figure should fall and `window_built`'s should rise.